The main window's interface is hard to read and maintain. Its handlers carry control-event names such as cmdGetFlight_Click and Text20_Change that say nothing about what they do. Helpers that only the window uses internally are public. The status log is kept twice, once in a string and once in the widget, with CR LF line ends. The Flight Data boxes are found by name strings stored in the field table. I want the window's members named for what they do and the public surface cut down to what callers really need. The status log should have a single source, and the boxes should be tied to the field order directly. Renames and moves must not change behaviour.

Today MainWindow exposes funcWriteError, MyPause, funcClearStatus, funcCheckConnection and funcGetPilotName as public members. Its private slots are named after controls and events: cmbCommPort_Click, MSComm1_OnComm, Command3_Click, txtFromFlight_KeyDown and so on. Someone reading initActionsConnections sees a session signal such as receiveBufferChanged wired to Text20_Change and has to open the slot to learn what happens. The header also keeps a copy of the status log in m_statusLog and hands it out through statusLogText(). The log widget already holds that text, so there are two things that can drift apart.

I will name the private members for their effect and group them in the header by concern: the port and receive buffer, the instrument operations, the export settings, the menus and other windows, and the logbook. That gives selectPort, showPortActivity, followReceiveBuffer, readInstrumentInfo, exportFlights, chooseExportType and the rest. writeTextReport and writeSpreadsheet lose their capitals. Form_Load becomes startUp, with a comment saying what start-up does. Only two operations stay public. appendStatus replaces funcWriteError. checkConnection keeps its rule: the port is open and "T" is answered with exactly "!". Reading the pilot name goes private as readPilotName. MyPause goes, because the window already has the wait() override from its operation environment. Clearing the receive buffer has its own member, resetStatus, which empties both the log and the buffer. Any outside caller of the removed public functions needs a look before I drop them.

For the status log I remove m_statusLog and statusLogText() and let the widget be the only record. The line break becomes a plain line break instead of CR LF, since that is what the widget holds. The tests then read the log through a support helper that takes the window, and they split on '\n'. mark(), newLog() and log() keep their meaning. I could have kept the string member and only renamed it, but then the tests would be checking a shadow of the text and not what the user sees.

The Flight Data boxes are found today by the box name strings in FlightFields::kAll. I want a typed array of the twelve QLineEdit pointers, filled in the constructor in the same order as kAll, and the box column removed from FlightField. That keeps the field table free of widget names and lets showing and clearing a flight index by position. The risk is that the order gets out of step, so the array has to follow the table exactly, including the height difference box, which is not cleared.

Shutting down is repeated in three places today. The destructor cancels the waiter and closes the port, and Exit and the close box do similar work. I fold this into one shutDown that stops a running operation at its current wait and closes the port, and I call it from all three. I also drop eventFilter along with the QKeyEvent include. Whatever txtFromFlight_KeyDown did for the flight range box then needs another home, probably a signal on the line edit, and I have to check that nothing is lost there. The flight-count error text leaves this file as well. Including the instrument FlightCount header suggests that reading the count and its message now lives with the instrument, which I will confirm.

Tests should pin down that each status line still starts with " * ", one line per message. Showing a flight should fill each box with its field in kAll order. Clear Flight Data should leave the height difference box alone. Exit, the close box and destroying the window during an operation should all stop it and close the port.